The command-line tool reports errors through a mix of out-parameters. Some helpers take a bool by reference and print the message themselves. Others fill in a QString "why" that the caller then prints. This is inconsistent with the rest of the code, which now returns a value that either holds a result or carries a reason for failing. Bring the command-line side (points, list, restore) into line with that convention. Each command should still print the same "corvantis: …" message and return the same exit status, so a user of the tool sees no difference.

Today `destinationOf` takes the request, the streams and a `bool &ok`. It resolves the folder either from `r.destination` or from `savedDestination()`. When the folder is empty or not a directory, it prints through `fail` and leaves `ok` false. Each of `points`, `list` and `restore` declares an uninitialised bool, calls it, and returns `kFailed` when the bool is false. The lock and tree lookups in `restore` go through `history::holdRunLock` and `history::currentTreeAt`, which fill a shared `QString why`. The output is fine, but error reporting is tangled with the computation. A helper that decides a folder is bad should not also be writing to stderr.

The history layer is moving to a `Result` type. The test code shows `holdRunLock` returning `cv::Result<>` and `currentTreeAt` no longer taking a `why` argument, and `copyTree` elsewhere now returns `Result<>` built with `fail(...)`. So this file has to change to compile at all. I'll include "Result.h". `restore` will check `held` and `tree` directly and read `.reason()` when printing. That makes the `why` variable go away.

`destinationOf` becomes `Result<QString> destinationOf(const Request &)`. It no longer needs the streams, and it returns `cv::fail(...)` with the same two messages. Each caller checks `found`, prints `found.reason()` on failure, and binds `const QString &destination = *found`. I could have kept the bool and only swapped the two history calls, but that would leave two error styles side by side in one function. It would also keep the uninitialised `bool ok` pattern, which only works because the helper happens to assign it first.

There is a naming clash. The local printing helper is called `fail`, which reads badly next to `cv::fail` and invites mistakes inside namespace cv. I'll rename it `complain`, keeping its signature and default status `kFailed`, and update every call site. That includes the usage-error path in `run`, which passes `kUsage`. Where I call the Result constructor inside this file I'll qualify it as `cv::fail`, so the two cannot be confused.

Exit statuses need checking. Before, a bad destination returned `kFailed` after printing. Now it returns `complain(s, found.reason())`, which defaults to `kFailed`, so the status is unchanged. The held-lock failure and the missing point also still return `kFailed`. The `waiting` lambda and its "said" flag stay as they are. In `points` and `list` the destination reference is bound to `*found`, which lives for the whole function, so nothing dangles. The messages themselves are the same strings, now carried in the Result rather than printed inside the helper.

For tests, I'd pin down that `corvantis points` with no saved and no given destination exits `kFailed` and prints the "no backup folder" line once. Printing twice is the realistic regression if the helper still printed as well. A non-directory destination should give the "is not available" line. `restore` with an unknown point should still print the history layer's reason. The existing restore test already covers the lock/tree Result path at the library level.